Several window and letter tests each build a project session and then separately assert that the window library and project open. That two-step setup is repeated across suites. It should become a single step that either yields a ready session or fails the test, so the suites stay consistent and shorter.

Right now this letter test resets `session_`, calls `NewProjectSession` with the front end, transcript, runtime context and `VZ_PROJECT_DIR`, and then does `ASSERT_TRUE(OpenLibraryAndProject(*session_))`. The same pair appears in the query-window, agenda-window and criteria-screen fixtures. I want one helper in the project-session support file that makes the session, opens the default library and project, and returns nullptr when either open fails. Then each caller only needs `ASSERT_NE(session_, nullptr)`. Returning nullptr keeps the helper usable from fixtures and test bodies without ASSERT tricks inside a function that returns a value. The failure detail probably still comes from what `OpenLibraryAndProject` reports, which I need to look at.

For this test the order stays the same: copy the RELANCE.TXT template into the data directory first, then restart the session, then run the extract and the window commands. The header comment for the helper must say that nullptr means one of the opens failed. The existing tests already cover the helper through every fixture that uses it.